The vCard reader always keeps a copy of each property's value exactly as it stood in the file, next to the decoded value. An import reads only the decoded values, so that copy is wasted memory and copying work. Let the caller choose to drop it, and keep every other part of what is read the same.

Today ParseProperty writes the undecoded value into p.rawValue. The reader then relies on that field in two places: to spot BEGIN:VCARD and END:VCARD by trimming rawValue, and in IsBinaryData to check for a "data:" prefix. So rawValue cannot simply be left empty, because the reader's own decisions hang on it. I will make ParseProperty hand back the undecoded value as a string_view into the line, called raw. OnLogicalLine and IsBinaryData will read that view, and the stored copy becomes something the reader fills only for callers who ask for it. The choice goes into the constructor as an enum, defaulting to keeping the value, so existing callers see no change. It also seems to fit better than a setter, since an import settles it once.

The existing test feeds the same cards in random chunk sizes. I will let it alternate between keeping and dropping. When dropping, rawValue must come back empty. The decoded value, the binary flag and every parameter's values must match the reference read. This pins down that the binary check and card framing no longer depend on the stored copy.